When the grid run reads the data file in passes (with --low-memory, or when the file has too many records to hold), the readings are only counted and never kept. Computing the residuals of the readings against the finished grid, however, still needs every reading in memory at once, so large files cannot get residual statistics. The residuals should also be computable as a pass over the file hands its readings on, one run at a time. The totals must match what the in-memory path gives for the same file.

Today `residual_sums` takes a span of every `RecordRun`, counts the readings, and splits them into segments of `residual_segment` readings that `for_each_segment` runs across threads. Each segment goes to `segment_sums`, which uses `reading_cursor` to walk from reading `begin` through the runs. It places each reading up to eight ahead through `locate` and prefetches the two corner nodes via `grid.index`. It then evaluates `interpolate_minus`, which reads nodes through `grid.at` and checks them with `exporting::is_undefined`. The segment sums are folded in segment order. All of this needs the whole span in memory. In passes mode the store stays empty, so there is nothing to hand it.

What I need is a second entry point that takes runs one by one in file order, as a reading pass delivers them. The obvious shape is to reuse `reading_cursor` and keep its state between calls. But a pass gives me a single run per call, so a cursor across runs has nothing to cross. Instead I'll make the core a function over a slice of one run: readings a..b-1, with the run's first reading numbered `first` in the file. It keeps the same eight-deep ring of placed cells and the same prefetch of the first and last node. `residual_sums` then computes run start offsets and, for each segment, calls that function on the part of every run the segment overlaps. The new `ResidualPass::take` cuts each incoming run at segment boundaries of the file index. It accumulates into a current segment and folds finished ones into `done_`, so `total()` folds in the same segment order. Since floating sums depend on order, this is what makes both paths agree. That holds probably only when the in-memory call passes `first` as 0, because its segments are counted from the start of the runs, not from `first`. I should check the caller.

While I'm here I'll pull placement and interpolation into a small reader object. It is built once per call and holds the raw node pointer, the x and y strides, and the geometry in double. Placing a reading then yields a flat array position instead of an (i, j) pair that `at` and `index` would turn back into offsets. A `y_stride` of 0 falls back to `nx`. I need to confirm that matches how `ExportGrid` reads a zero stride. The undefined test becomes a local check against `missing_value` or NaN. I have to confirm this agrees with `is_undefined`, or the exported grid and the residuals would disagree about which nodes count. The prefetch stays written inline at the call site, because GCC drops calls to a function whose only effect is a prefetch.

There are edge cases to keep. A reading exactly on the last node belongs to the last cell, which the clamp to `last - 1` handles. Anything outside the node rectangle is skipped, as is a non-finite residual. The lookahead ring now restarts at each run boundary, which changes only prefetch timing, not results. `ResidualPass` starts in segment 0, so folding an empty current sum on the first switch is harmless. It assumes runs arrive consecutively, with each `first` continuing where the last run ended.

Elsewhere, the driver splits into steps, and in passes mode it must reread the file and feed each run to a `ResidualPass` when it sums residuals. `residual_at` should keep its behaviour and route through the same reader. The header needs the new class declared.

Tests should check several things. `ResidualPass` fed the same readings, split into runs at awkward places including across segment boundaries, should give exactly the totals of `residual_sums`. Readings on the upper edges, just outside, and on cells with a -999 or NaN node should be excluded or included as before. Results should be the same for both grid layouts, that is, both stride settings.